Serial reads leave the port changed. On Windows a read sets the port's time-outs to its own wait and leaves them there until a separate end-of-reads call puts T back. Any path that skips that call, or fails before it, leaves the port unlike how it was attached. Waits are also passed as durations, and the POSIX side retries inside the backend while the shared routines retry too. Every read should leave the port with its time-out T. Waits should be given as instants on the monotonic clock, and only the caller should retry.

Today `Port` carries `readWaitMs`, which records the wait a Win32 read last set on the port, or `noReadWait`. `portRead` converts `waitNs` to milliseconds and calls `SetCommTimeouts` only when that value changes. T comes back only in `portEndReads`, which `endReads` calls before it raises an error. So from the first read until `endReads` runs, the port's time-outs differ from the T the other commands rely on. The state is also spread over a mutable `Port *`. On POSIX, `transfer` loops: it makes an attempt, waits up to `waitNs`, and tries once more. `readChunk` and `writeAll` run their own loops on top of that, using `waitUntil` to turn deadlines back into durations.

I plan to make each backend call a single attempt that takes an absolute `deadline`. Win32 `portRead` will set the wait from `millisUntil(monotonicNanos(), deadline)` and call ReadFile, including the retry after `lineErrorCleared`. It then always restores `portTimeouts(port.timeoutMs)`, whether or not the read succeeded, and fails if the restore fails. The extra SetCommTimeouts call on every read costs a little. In return the port is as attached between calls, `portEndReads` and `readWaitMs` disappear, and `Port` can be passed as `const Port &`. If `millisUntil` returns a negative value, I use `MAXDWORD - 1` instead of casting it. `endReads` then only maps a `ReadEnd` to an error.

A duration of 0 used to mean "don't wait". I need a deadline value with the same meaning that needs no clock read, so `noWait` is 0, an instant already past. `writeAll` uses it on its first attempt so that attempt reads no clock. POSIX `transferOnce` returns right away when `deadline == noWait`, and otherwise waits once via `waitForTerminal`. A read of zero bytes stays a hang-up failure, while a write of zero bytes is just "nothing taken". `readChunk` becomes the one retrying loop and caps each wait with `std::min` of the rule's deadline, `limitNs` and `now + waitSliceNs`, so Ctrl-C is still noticed. Win32 `portWrite` keeps ignoring the deadline because WriteFile waits by the port's own write time-outs.

Tests should check that the port's time-outs equal T after every read, including failed and interrupted ones. A deadline already past should return `got` 0 without blocking. A POSIX read of zero bytes should fail. `writeAll` should still complete or time out at its deadline. Other callers of `portRead`/`portWrite` probably need a look for the new signatures.